The chord scorer reports overall accuracy and confidence calibration, but it says nothing about which chord qualities the analysis produces compared with what the annotations contain. So I cannot tell whether it over-calls major, never says sus2, or now produces power chords. I want a per-set report that counts, for each quality, how many chords were said and how many were annotated, most annotated first. I also want every genre sub-line of the reliability report to show its summary figures, so genres can be compared quickly without the detailed per-bin breakdown.

Right now `add` folds a file's key, roman and reliability figures into a `SetSummary`, and `printReliability` skips any entry whose name starts with a space. Those are the genres listed under a set. So genres get no reliability line at all. I'd rather print the summary line for every entry and keep only the per-bin breakdown for real sets. To do that I move the space test into the bin loop's condition instead of skipping the whole entry. The existing guard that skips entries with no quarters still runs first, so genres without data stay silent.

For qualities, the scoring side probably fills a `QualityCounts` per `FileScore`. It maps a Harte quality string to two counts, index 0 for estimate segments and index 1 for reference rows, and comes with a `+=` operator. So here I only need to accumulate it in `add`, as `s.qualities += score.qualities`, and then write `printQualities`. A map iterates alphabetically, which buries the interesting rows. I copy it into a vector and stable-sort by annotated count descending, then by said count descending, to match the header's promise of most annotated first. That needs `<algorithm>`. I print the whole thing on one line per set, skipping genres here because a line per genre would be noise. N and X are kept as their own labels, so no-chord time shows up too. The counts are segments and rows, not durations, and the header says so.

The main program has to call `printQualities` after `printReliability`. A test should pin down the sort order, including ties broken by the said count. It should also check that genres get the reliability summary but no bins, and that summing across files adds both counts per quality.